Keyword and register lookups in the colourers and the docgen preprocessor currently allocate a fresh QString for every word they test against a QSet<QString>. We want these word-membership checks to work directly on a view of the text, with no per-lookup string allocation. Lookups should be cheaper while giving the same results.

Right now the preprocessor's directive() keeps a static QSet<QString> of processor conditions built from QStringLiteral entries. The assembly and BASIC colourers hold their registers and keywords in QSet<QString> as well. The assembly colourer builds a QString with fromRawData around each token other than the instruction just to ask contains(). With a small set type from common/wordset.h that accepts QStringView for contains(), callers can pass the slice straight through. I would rather have one shared type than tune each QSet call site on its own. The new set is built from an initializer_list of const char* for fixed lists, and with insert() for generated ones such as the r1..r15 and R1..R15 registers.

The lookups must stay case-sensitive. Lower-case r0 is a register, and R0 must not become one. BASIC keywords remain upper-case only. Tests should pin both points. They should also check that each processor condition such as "@maxq30" is still recognised, and that a non-member like "@maxq3" is not. Any other QSet uses of these members, for example << or iteration, still need a look.